When a trade's detail page has an upper-case "<BR>" after its shipping section, the fetched page is cut at that last "<BR>". The recipient, phone and address are then lost, and the grid shows blanks. Detail pages should be read in full, so the shipping section always survives.

FetchDetails builds a PageFetchQueue from pass.limits. When a reply contains kPageEndMarker (or no marker is set), PageFetchJob runs TrimSuccessfulResponse on it. That general trim cuts the response at its last "<BR>", and the comment on FetchRules says it also turns "<+>" into a line break. For list pages that is fine. For a detail page it is not: the page is parsed by its markup, and any upper-case line break after the shipping section drops that section. I can't simply remove the trim, because other pages probably depend on it. Per-job rules are already passed through FetchRules, so I'll copy pass.limits into a local FetchRules, set wholePage, and pass that to the queue. pass.limits itself stays untouched for other users of the pass. PageFetchJob will skip TrimSuccessfulResponse when rules_.wholePage is set.

The outage test's page should then put a "<BR>" between the address and the footer text. After the wait-out, every row should still show 张三 as the recipient, which pins down that nothing before the last upper-case "<BR>" is lost.